The main window has no current report definition, so printing a record from the card or the list has nothing to go on. The user's last report setup should be read from their folder when the window opens and saved again at exit. That way reports carry over between sessions.

Today the TForm3 constructor attaches the filter, loads the filter templates from m_state.userFolder and connects filter storage. Nothing in it holds a report definition. The header is gaining printing entry points (openPrint, printCardRecord, printListRecord) and a writeReportDefinition that saves "rep.dat" at exit. All of these need one report object owned by the window. So I give TForm3 a std::unique_ptr<TReportRec> m_report and fill it during construction, right after the filter templates, using the same user folder.

I load it through a quiet loader, ReportFiles::loadCurrentQuietly, instead of one that reports errors. On first run the file probably does not exist yet, and a missing or unreadable file should just leave a default TReportRec without a dialog at startup. I still need to check that the loader behaves that way. The object must always be created before loading, so later code never sees a null m_report. A test should pin down three cases: a missing file gives a default definition, an existing file is read back, and a save followed by a load round-trips.